Destroying a message handler already removes and deletes every message still queued for it, so a handler may be destroyed on any thread. Two gaps remain. A message that a thread has taken from a queue with Get, or a pending Send request, is no longer in any queue, so the handler can be destroyed and then called through a dangling pointer. A handler whose OnMessage is running on another thread can also be freed while that call is still running. Destruction should cover both cases. A handler that deletes itself inside its own OnMessage must still work.

Today MessageQueueManager::Clear walks the registry under the recursive registry lock and calls Clear on each queue. That only reaches messages that are still queued. MessageQueue::Get copies a message out, including the peek-kept one, and returns. Dispatch then calls pmsg->phandler->OnMessage directly. Thread::ReceiveSends pops a SendRequest and calls OnMessage the same way after dropping its lock. In the window between taking a message and calling OnMessage, and for the whole length of the call, nothing records that the handler is still in use. A deletion on another thread in that window goes unnoticed.

I want a small tracker of messages that have been taken but not yet delivered, and of calls in progress. Get and ReceiveSends record a message when they take it. Dispatch and the send path deliver through the tracker. Delivery skips a handler that was destroyed in the meantime and deletes the pdata in its place, since nobody else will own it. Clear calls into the tracker after the queue sweep, outside the registry lock, because a running OnMessage may itself need that lock and waiting while holding it could deadlock. The call waits until any OnMessage for that handler running on another thread has returned. A queue's destructor also has to tell the tracker, so that entries for a dead queue do not linger. I considered keeping the taken message inside the queue until Dispatch, but Thread's send list bypasses the queue, so a separate tracker serves both paths.

There are several edge cases. A handler that deletes itself inside OnMessage is destroyed on the thread running that same call, so the wait must not include its own call, or it deadlocks. Waiting only works if the object is still whole. The base destructor runs after derived members are gone, so a derived handler whose OnMessage touches its own members should call MessageQueueManager::Clear(this) first in its own destructor. I will document that in the handler header. Separately, Thread::Send on a stopped thread currently just returns and leaks pdata. It should delete it, as Post does.

The tests need to pin down the following. A handler deleted on another thread between Get and Dispatch is not called, msg.pdata comes back null, and the queue keeps working afterwards. A BlockingHandler that clears itself in its destructor and is deleted while its OnMessage is blocked on another thread does not finish destruction until the call returns. Its recorded state should be 0 while it waits and 2 at the end, never 1. A SelfDeletingHandler completes with no CountedData left live. Sending with data to a quitting thread deletes the data.

I also need to check that the tracker's own locking cannot deadlock against a handler that posts or clears from inside OnMessage.